When the search window reports something, such as a missing letter, no game on the board, a refused layout or the words it has placed, the message only goes onto its status line. A screen reader user whose focus is in a field or list never hears it. The window should announce these messages the way the board already announces why a key moved nothing, without moving the focus.

Today the only spoken message is the board's `BoardNotice`, a Notification-role interface whose parent is the board. The board's own accessible interface lists it as its last child while it is up. `kereso` writes to `Label7` in several places, and nothing there reaches assistive technology. I am turning the board's notice into a shared `Notice` that any widget can own, with `Notice::shownIn(widget)` returning its interface while a message is up. `kereso` routes its messages through one `tell` that sets the label and calls `say`, and the board's interface uses `shownIn` in place of its `findChild` lookup.

The notice reports the window as its parent, so the tree only stays consistent if that parent also lists it as a child. For the game's windows, the factory here returns a plain `QAccessibleWidget` with the Window role, and that knows nothing about the notice. Rather than write a custom interface for each form, I subclass it once. The notice counts as one extra child, placed after the widget children, only while it is shown. `child` and `indexOfChild` both use the base `childCount()` as its index. A test should check several things: the child count grows by one when a message is said and drops back when it is hidden, the last child is the notice, `indexOfChild` round-trips, and saying the same message twice announces it twice.